The installer's second-copy test uses the real single-instance guard, and on native builds that guard sits in the machine's shared runtime folder. Two test runs on the same machine can collide and fail each other. Each run should keep its guard to itself so parallel runs stay independent.

The test SecondCopyExitsWithMinusOne takes the installer guard named kInstallerMutexName, as a running first copy would. It then expects a launched child to exit with minus one. Natively that guard is a lock file in the runtime folder. If that folder is the one shared by the machine, two runs at once probably both fight over one lock file, and one of them may fail to Take it or see the wrong copy. I don't want to change SingleInstanceGuard or add a test-only name. The test should exercise the real name and the real lookup.

So the test gets a fresh TempFolder and points XDG_RUNTIME_DIR at it with ScopedEnv before taking the guard. Both helpers need their headers included. The child inherits the environment, so it finds the same lock and still exits with minus one. On Windows the named mutex stays per Wine prefix and is untouched. I still need to confirm the guard reads XDG_RUNTIME_DIR natively.